The CSV output path is slower than it needs to be. Every cell goes through a per-character scan that checks whether it needs quoting, even the computed figure columns, which can never hold a comma, quote or line break. On large batches this scanning adds up. Writing should get faster while producing exactly the same CSV bytes.

Today `CsvWriter::Cell` calls `NeedsQuotes`, which loops over each character and compares it against comma, double quote, CR and LF with four chained comparisons. Only if one of those turns up does it take the escaping path that doubles quotes and wraps the cell. The existing comment explains why it is a plain loop rather than `find_first_of`. I want to keep the loop but turn the test into a single lookup in a constexpr 256-entry bool table, indexed through `unsigned char` so that high-byte characters don't produce negative indices. The reader's `EndsUnquotedRun` gets the same treatment.

The larger gain comes from skipping the scan altogether for cells the caller already knows are clean. So I'm adding a method that reserves `text.size() + 1` bytes through `Room`, puts in the separator when `m_rowStarted` is set, and memcpys the text in, guarding the empty case. `BatchProcessor::Run` switches only the computed-figure cells to it. Record cells and `figures.Error` stay on `Cell`, because they may contain anything. A test should confirm that the output is byte-identical to the old writer. It should also check that a comma, quote, CR or LF still triggers quoting, that bytes of 0x80 and above pass through unquoted, and that empty trusted cells still emit their separators.